When someone starts the program for the first time and the invoice list is empty, nothing tells them what to do first. They should see one short message, only once, that points them to the steps to take before the first invoice and to the manual.

The startup test runs the program on a fresh data directory and collects every modal window that appears. It currently expects none. With the first-steps notice in place, that fresh start with no invoices shows exactly one information box, so the expectation changes to a single entry of title and text joined by "|". I build the expected entry from HelpMessages::FirstSteps rather than copying the Slovenian wording, so rewording the message does not break this test. That needs the text/Messages.h include.

This test matters because it is the one that shows the notice is actually called during a real start. The Glavna tests cover the conditions: an empty list, existing invoices, or a notice already given. The notice is remembered in QSettings under prvi_koraki/povedano. I still need to check that this test starts from clean settings, or the flag left by an earlier run would hide the message and the comparison would fail.